Every call to Database::RunParams tokenizes and translates its SQL text from scratch, even though the row loops run the same few statements over and over. Repeated parameterized statements should skip that repeated translation work. Results and error behaviour must stay as they are.

Today RunParams runs tsql::Tokenize and tsql::Translate on every call. It rejects a translation that has variables, then hands translation.sql to RunStatement along with the original text for error messages. Loops that insert or update rows pass the same text each time, so the same translation is redone each time. I plan to add a map, m_Translations, keyed by the text as written and holding the SQLite text. I considered folding this into the existing m_Statements/m_Uses LRU cache, but that cache is keyed and used by RunStatement. A separate, simple map keeps that LRU logic untouched.

Only successful translations go into the map. The variables check runs before insertion, so a statement it rejects still fails on every call. To keep memory bounded, the map is cleared once it reaches kCachedStatements entries. On a hit I copy the translated string before calling RunStatement, because the cache could change while that call runs. I still need to check whether kCachedStatements is already defined, and whether anything else in the class should also clear this map. A test should pin down three things: repeated calls give the same results, the variables error still fires on repeat calls, and behaviour stays correct after the map is cleared at the limit.